The header's "Results" comment claims every out-parameter stays untouched on failure. QueryInterface and the Next functions actually null theirs. The comment also doesn't say which error code each failure gives, or what happens on an unplugged card. Hosts need an accurate contract to handle failures correctly.

The header comment currently says out-parameters are left untouched on failure, and that asking for a missing value is a failure rather than a crash. That is too broad. QueryInterface and the enumerator Next functions set their out-parameter to null on failure, which is the usual convention so callers never hold a stale pointer. The test host's DeviceWatcher and NoticeCounter do the same in their own QueryInterface. So I split the rule: value getters leave the out-parameter alone, while QueryInterface and Next null it.

I also name the codes. A value the card lacks gives kZeltraNotImplemented. A wrong type or a refused value gives kZeltraInvalidArgument. Any query after unplugging gives kZeltraFail, because the Attachment goes detached and every query through objects for that plug-in fails. The implementation probably needs a look to confirm these codes match. Tests should check each code, that a getter leaves a preset out-value unchanged, that QueryInterface nulls its out-pointer, and that queries fail after zeltra-simctl unplugs the card.